Archive files are named with a prefix, a UTC date and time, an optional "-N" suffix for name clashes, and a .gif or .png extension. Nothing reads that timestamp back out of a name. We need to recover the capture time from a file name and reject names that are malformed or carry impossible dates, so callers can sort or age archives reliably.

The header today only offers predicates such as isTimeStampName and isEntryFileName, which answer whether a name belongs to a prefix. They give no parsed time back. Any code that wants the moment an archive was captured would have to split the string itself. I want one parser that returns an optional QDateTime. It should be empty for anything that is not exactly prefix, "_", YYYYMMDD, "_", HHMMSS, then an optional "-N" with N of at least 2, then ".gif" or ".png". This keeps the name format defined in one place next to the existing predicates, so it does not get re-derived ad hoc. That is why the header pulls in QDateTime and <optional>.

The edge cases are where this can go wrong. The digits may be well-formed but the date or time may not exist, such as the 30th of February or hour 24. The parsed value must be built as UTC, not local time. A "-1" or "-0" suffix must be rejected, and so must other extensions, a different prefix, or missing separators. Tests should cover each of these, plus a valid plain name and a valid "-2" name that both give the same time. The implementation file needs the matching definition. Whether existing callers should switch to it still needs a look.